A change (POST or PUT) gets one fixed time limit that covers the whole exchange, request body included. A large upload over a slow link therefore fails after 30 seconds by default, even while it is still sending steadily. For a change, the limit should cut the call only when the upload has made no progress for a while, and the answer should then get its own limit once the body is fully sent. Reads should keep today's limit. Separately, when a change may have reached the service but its answer was lost, the caller gets a plain network error and cannot tell that it should check before sending the change again.

Today `perform` sets `CURLOPT_TIMEOUT_MS` to `timeouts_.total` for every transfer, so a change's upload and the wait for its answer share one clock. For a change, `before_request` counts the attempts and aborts any second sending, which keeps a change from reaching the service twice. That is all the client records, though. `Outcome` has no field saying whether the request went out, so `Api::exchange` can only map a missing status to the plain network error.

The single clock cannot work for uploads. A body's upload time depends on its size and the link speed, and neither is bounded. Raising `total` enough for big uploads would also make a dead server take that long to notice on small ones. Scaling the limit by body size would mean guessing the link speed. What I actually want to know is whether bytes are still leaving, and then, once the body is fully out, how long the answer takes. So for a change I drop `CURLOPT_TIMEOUT_MS`, turn on a progress callback, and run two clocks. While the body is going out, the call ends only if no new byte has gone for the new `Timeouts::stall`. From the moment the whole body has gone, `total` applies to the answer. Reads keep `CURLOPT_TIMEOUT_MS` unchanged.

The callback needs the moment the body is whole. For a plain body I know its size before sending, so I store it up front, and a zero-length body counts as whole at once. For a form, only libcurl knows the size, so I rely on its `upload_total`, requiring it to be above zero before trusting it. Waiting for a connection already has `CURLOPT_CONNECTTIMEOUT_MS`, so the stall clock starts in `before_request` on the first attempt, and the callback does nothing before any attempt. The two clocks are only as precise as the checks, and the multi loop currently sleeps up to 1000 ms in `curl_multi_poll`. I make that wait a tick of one twentieth of the shorter of `stall` and `total`, clamped between 10 ms and 1000 ms.

With the moment the body went out recorded, I can also report delivery. `Outcome::delivered` is true when the whole body went out, or when a second sending was refused, because the first sending may have reached the service whole. `Api::exchange` treats a change as unanswered when it was delivered and then either got no status or got a 2xx whose body did not arrive whole. In those cases it returns the Network or Invalid error with a new `outcome_unknown` flag, built by `ApiError::unanswered`. Since equality is defaulted, the flag counts in comparisons, and the existing once-only test has to expect the unanswered network error.

Some edge cases need a look. When the callback aborts, libcurl probably reports `CURLE_ABORTED_BY_CALLBACK` instead of a time-out. I need to check that the code reading `job.result` still turns that into a missing status and so a network failure. A change that fails before its body has fully gone out stays a plain network error, which is correct: the service cannot have acted on a partial body. An HTTP error status still maps to `status_error` whether or not the change was delivered.

Tests should cover these cases:
- An upload that is slow in total but never idle longer than `stall` succeeds even though it runs past `total`.
- An upload that stops sending ends after about `stall` with a plain network error.
- A server that reads the whole body and then delays past `total` yields the unanswered network error.
- A 2xx answer cut short after a delivered change yields the unanswered invalid error.
- Reads still end at `total`.